The loopback storage service's chunk store holds at most 1 GiB of chunks by default. When a large piece is backed up twice, the second backup finds that the first one's chunks were dropped and has to send their data again. Its counters also cannot tell data resent because the store forgot a chunk apart from data resent because a client failed to deduplicate. The default capacity should scale with the machine's memory, and the service's stats should report how many chunks, and how many bytes, the store had to drop.

Today the ChunkStore drops its least recently used entries when a new chunk would push it past capacity. It only tracks num_bytes_, so nothing records that an eviction happened. StorageOptions fixes chunk_store_capacity_bytes at 1 << 30, and StorageStats reports only logical, physical, stored chunks and stored chunk bytes. I'll add two running counters, one for chunks and one for bytes, that increase in the eviction path. They are read under the same mutex as the existing ones and exposed as num_evicted_chunks and num_evicted_bytes. The service copies them into new StorageStats fields, and ToString gets a clearer, comma-separated wording that includes "chunks evicted <n> (<n> bytes)".

For the default I'll use a quarter of physical memory, or a quarter of the cgroup memory limit if that is lower, so a container doesn't overcommit. The system is read only once per process. I'm splitting that into a pure CapacityFor(physical, limit file contents) so the parsing can be tested. "max" means no limit, any text other than a number of bytes is ignored, a physical figure of zero or below means unknown, and with no known figure it falls back to 1 GiB. Tests should check a small store that evicts one chunk, reports it in the counters and the string, and reports it missing for the next file. I also want to check that resident memory stays bounded.